Today only a follow refresh can be stopped with Esc, and it has its own stop logic and its own "FTP..." status. An ordinary fetch cannot be stopped at all. Fetches are now getting a shared way to stop them (Esc and a click on the status line) and shared progress texts. Follow refreshes should behave the same way: Esc stops them like any fetch, the status line shows the same progress texts, and closing the window during a refresh stops it through the window's normal close handling. A stopped refresh must not reuse its half-finished session.

Right now FollowCommand owns a QShortcut on Escape, FStopKey. It is enabled only while Refresh runs. When it fires, StopRefresh sets FStopRequested and calls both Abort and Cancel on KZFTP1. Refresh writes "FTP..." through SetStatus and reads FStopRequested after each try to decide whether it was stopped. The close-event filter also calls Abort itself when a refresh is in flight. All of this was a stopgap. The header comment even says Esc calls this "until fetches have a stop key of their own". That stop key now exists on the form: StopFetch, the StopKeys object, FFetchStopped, and a RunningFetch guard that mnGetAllClick uses to disable the fetch commands, arm the stop keys and show progress texts. If FollowCommand kept its own Esc shortcut, two shortcuts would bind the same key on the same window and Qt would treat it as ambiguous. So the follow-specific stop has to go.

I'll make Refresh run inside a RunningFetch, as mnGetAllClick does. Its network loop, both the reuse attempt and the fresh retry, goes inside running->Transfer, so a stop can end the wait. After each try, stopped reads Form.FFetchStopped in place of FStopRequested. I hold RunningFetch in a std::optional and reset it right after the transfer, not at the end of scope. That way the busy controls and stop keys are released before CloseSession and the status update, and the qScopeGuard still restarts the timer afterwards. The guard stays responsible for FFetchRunning and FRefreshing. It no longer touches a shortcut. The "FTP..." status line goes away because the progress texts now come from RunningFetch.

One difference matters here. Before, a stopped refresh went into CloseSession(stopped) only if the outcome had failed or following had ended. A stop always aborts the connection mid-command, so the session is out of step whether or not the outcome counts as failed. To make sure the next refresh never reuses it, I clear FSessionOpen whenever stopped is true, before the CloseSession check. The existing comment about a stopped session being closed without a goodbye then really holds.

For the close filter, the form now has its own closeEvent that stops a running fetch first. The filter therefore no longer calls Abort during a refresh. It only does the quick TKZSock::Disconnect of an idle, open session, then clears FSessionOpen and calls Stop. I still need to check the order: the event filter on the form sees QEvent::Close before closeEvent runs, so during a refresh the filter ends following while the form's closeEvent handles the stop. That looks acceptable, but it should be confirmed.

To finish, remove StopRefresh, FStopKey, FStopRequested and the QShortcut forward declaration from the header, and drop the QShortcut include here. Also check that nothing else calls StopRefresh or looks up the FollowStopShortcut object name, tests especially, and move those to StopFetch or the form's stop keys.

Tests should cover these cases. Esc during a refresh on a slow server ends it promptly. Following then ends with the stopped status, and the next refresh opens a fresh session. Esc outside a refresh does nothing. There should be no ambiguous-shortcut warning while following. Closing the window during a refresh returns at once without hanging.